The dialog seam used by the save flow and by its scripted test double speaks in QMessageBox types: buttons, icons and return values. Anything that talks to the seam, tests included, has to pull in QMessageBox just to name "Yes" or "Question". I want the seam to carry its own button and icon types, so Qt's message box stays inside the real implementation, and the tests read the same as before.

Right now ScriptedDialogs takes and returns QMessageBox::StandardButton and QMessageBox::StandardButtons in AnswerMessage and ShowMessage. Its Asked record stores a QMessageBox::Icon. When no answer is queued, it returns Cancel if Cancel was offered, else No if No was offered, else Ok, and it stops with qFatal after kMostUnexpected unanswered questions. The override signature comes from the interaction interface, so the seam's own button/flags/icon types go in there. Then the scripted double, QtInteraction, and every caller switch over together. The fallback logic stays as it is, only retyped onto MessageButton::Cancel, No and Ok through MessageButtons::testFlag.

I want the seam enums to reuse Qt's numeric values, not be a fresh numbering with a mapping table. Then QtInteraction can cast straight through (the flags go through toInt and fromInt), and static_asserts next to it pin Ok, Yes, No, Cancel, NoButton and every icon to QMessageBox's values. EnterButton also has to take the new types. In the tests, the AnswerMessage calls and the comparisons of Asked buttons and icons switch to the new names. The messageBox test should still check that the int of the answer equals the pressed button. The Russian-words test should still see "&Да" and "&Нет" when it goes through QtInteraction with the new types.